Several test suites for the card reader need to read the contact card's EEPROM or send a request B. Some tests write these steps out inline as long raw API calls, while helpers for them are buried inside single fixtures. These steps should be easy to call from any reader test, so that each test stays short and readable.

The shared ReaderFixture already wraps common steps such as request, selectMifare and readBlock. Two useful wrappers live in subclasses instead. ContactSlotTest has at24, which reads from the contact slot's EEPROM, expects status::Ok and trims the buffer to the requested count. TypeBTagsTest has requestB, which returns the status from answer(api.rf_atqb, mode). The fault, tool and processor-card tests cannot use these, so they repeat the raw calls: pairs of AT24_read with a buffer, or answer(api.rf_atqb, 1).first.

I will move both helpers into ReaderFixture unchanged and delete the subclass copies so that no member shadows them. I will then rewrite the inline calls in the fault, tool and processor-card tests to use at24 and requestB. The tool test's out-of-range AT24_read must keep its raw call, because it expects WrongParameter and at24 always expects Ok. The buffer at24 reads into is 1024 bytes, and at24 assumes count never exceeds that.